When I refuse a lid request with the deny-lid command and the service's reply does not list the changed claims, lumra prints only "Lid requests refused." It never says which claims were refused, and it says this even when nothing was waiting. Approving a request names the claims it changed, so refusing should do the same: list the claims whose lid request was just refused, shown as they stand now. When no claim matching the selector had asked for the lid, it should say there was no lid request to refuse.

For a lid reply, `lid` prefers the service's own list in `reply.ended`. When that list is missing, an approval is rebuilt from `reply.status.claims`: the claims matching the selector that have both `wantsLid` and `lidGranted`. A refusal cannot be rebuilt the same way, because refusing clears the request. In the status that comes back, the refused claims no longer want the lid. The code gives up and returns a fixed "Lid requests refused." The "No lid request to refuse." message it also has is never reached on this path. The fix needs a picture of the claims from before the refusal, which only the caller can supply.

So `lid` and `report` take a `before` vector of claims. For a refusal I match the selector against `before` and keep the ones with `wantsLid`. For an approval I keep matching against the current claims with the same test as now. In both cases I print each claim as it is in `reply.status.claims`, found by `id`. A claim that no longer appears there is dropped, so the text never describes a state that is gone. Sharing the loop keeps the two branches from drifting apart. If nothing survives, the existing empty-case messages apply, and the refusal one now becomes reachable.

The caller has to fetch `before`. Probably it asks for status first and then sends the deny. The test helper `answerStatusThen`, which answers status with one reply and everything else with another, fits that, but the run code still needs a look. Every other call site of `report` must pass `before` too; an empty vector is fine for kinds that ignore it. Tests should pin down four things: a refusal names the claims that asked before, shown with their current state; a selector that matches nothing gives "No lid request to refuse."; a claim that disappears is omitted; and an approval's output is unchanged.